When the report preview is zoomed, the page painter reuses text it has already laid out, even if it was laid out for a different output resolution. A painter that has drawn a page at one zoom and then draws the same page at another can produce wrong glyph positions or sizes. Reusing a painter across resolutions should give exactly the same pixels as a fresh painter, so zoomed previews render correctly.

PagePainter keeps shaped text between paint calls, which is what makes repeated preview repaints cheap. The cache appears to be keyed only by the item's text and font, or by the item itself. The shaping depends on the paint device's resolution, though: hinting, advances and font pixel sizes all vary with DPI. So after the preview changes zoom, which is effectively a new resolution, the painter draws layouts that were computed for the old one. My fix is to make the output resolution part of the cache key, so the painter keeps shaped texts per resolution. I prefer that to clearing the whole cache on every resolution change, because switching back and forth between zoom levels would then reshape everything on each switch. I also prefer it to dropping the cache, which would slow down normal repaints. I still need to check how the painter learns the device resolution, probably from the QPainter's device logicalDpiX/Y, and use both axes in the key.

The test should pin down the behaviour, not the mechanism. It draws a page with one Cyrillic text item containing digits into a QImage at 96 DPI and then at 300 DPI with the same painter. It also draws into a separate image at 300 DPI with a fresh painter. The two 300 DPI images must be identical. Setting dots-per-meter on the images makes the resolution actually reach the painter.